Tests and tools that want to watch what gets logged have to point the event log at a file and read it back. They need an in-process log that keeps every entry exactly as written, including embedded newlines. It should also let a caller be told about each entry as it is written.

Today the event log writes to a file. The default one comes from makeDefaultEventLog, which picks a file named by the TARVINE_EVENT_LOG environment variable, and the existing test checks it by reading the file back and finding "entry\n". That works for file output. But anything that wants to inspect entries programmatically has to go through the filesystem and then split the text on newlines. An entry that itself contains a newline can't be recovered that way. So I'll add a MemoryEventLog that stores each write as one string and exposes the list through entries().

It will also accept an observer callback through setObserver, so a caller can react live instead of polling. The test should pin down three things. A multi-line write such as "a\nb" stays a single entry. Entries keep their order. The observer sees exactly the same sequence that entries() reports. The test file needs <vector>. The class itself probably belongs in the event log header next to the file-backed log, and I still need to check how that header declares its write interface.